The undo history records steps that change nothing. A parameter sent to the host and read back can come back a hair off from where it started, so a gesture that ends where it began, or a token edit that captures the parameters, still pushes an entry that undoes nothing visible. Comparison should tolerate that last-bit drift. Releasing a trim or loop handle should also allocate nothing beyond the token's own rebuild. Loading a dragged clip together with its range should be a single undo step. Undo and redo keys should work when they reach the editor itself.

Right now `UserEdits` decides whether something moved with exact float comparison. In `finish` a parameter goes into `movedBefore`/`movedAfter` when `before.parameters[i].second != after.parameters[i].second`. In `parameterGestureChanged` a step is pushed when `before != after`. Both values come from `getValue()` on host-facing parameters, and a value that goes out to the host and comes back can differ in its lowest bits. So a drag that returns to its start, or any `record` call with `withParameters` set, can leave a step whose before and after look identical to the user. I want one helper, `moved`, that counts a change only when the absolute difference is above 1.0e-6, and I want both places to use it so they agree.

The tolerance has a cost. A real move smaller than 1.0e-6 would be dropped. These are probably normalised values, so a difference that small is below anything a control or automation lane can show, and I accept the trade. The check is strictly greater than, so a difference of exactly 1.0e-6 still counts as unmoved. The token comparison above it (`rootText` copied over, then `==`) stays as it is, because the drift only affects the float parameters.

The second problem is allocation on the edit path. Every setter passes a string literal to `record (const juce::String&, …)`, which builds a fresh `juce::String` on each call. `record` also takes a `std::function`, which may allocate to hold the lambda's captures. Each setter will instead keep a function-local `static const juce::String label`, built once and thread-safe to initialise. `record` becomes a template on the operation type, and its body moves into the header, since a template has to be defined there. That lets me remove the out-of-line definition here and the `<functional>` include from the header. I keep the existing behaviour: the body takes `token.lock`, runs the operation directly when a step is already open or `applying` is set, and otherwise captures, runs and calls `finish`. Changing the label to `const char*` would only push the conversion somewhere else, because `Open` holds a `juce::String`.

Other pieces belong to the same request. The history's step storage changes from a deque to a vector, which needs a look wherever it erases from the front. In `resolveSessionDragText`, `loadFile` and `applyClipRange` get wrapped in `beginGesture ("load " + filename)` and `endGesture`. This relies on `record` running the operation inline while a gesture is open, so the clip range joins the load step. The editor gets its own `keyPressed` that forwards to `undoControls`, so the key test can call the editor directly instead of going through a desktop peer.

Tests should cover these cases:
- A parameter gesture that ends within 1.0e-6 of its start records no step.
- A clearly larger move records one step under the parameter's lower-cased name.
- A `record` with parameters whose only change is drift records nothing.
- The undo and redo key presses, sent to the editor's `keyPressed`, are taken or refused as expected and change the fade-in length as expected.
- A session drag that carries a range undoes the load and the trim in one step.